The DNS forwarder has no way to pause protection. Today a name on the block list is always answered locally with a block, and the daemon cannot let blocked names through for a while. Users want a timed pause, like AdGuard Home's pause, that ends by itself when its time is up, plus a way to end it early. A settings push from the daemon must not cancel a pause the user asked for.

Right now `Decide` handles `Verdict::kBlock` by counting the block, calling `on_block` and answering locally. Nothing at that point lets blocking be turned off. Upstream, NXDOMAIN vs IPv4 answer and the rest of the config live in the snapshot that `SetConfig` replaces, so folding a pause flag into `Config` is the obvious move. The catch is that the daemon calls `SetConfig` after every settings change, and each call would wipe the pause. Instead I'll keep a separate atomic holding milliseconds since the epoch, with 0 meaning blocking. `Paused()` compares it against the system clock, so the pause ends on its own with no timer thread. A relaxed load is enough because it is a single independent value.

Edge cases: a `PauseUntil` time at or before the epoch must not store 0, since 0 means "not paused", so I clamp the stored value to at least 1. A time already in the past then just reads as not paused. While paused, a blocked name should go through the normal forwarding path, so I break out of the kBlock case before `Count` and `on_block` run. That way neither the stats nor the hit callback record it. The test should cover these points. Queries during a pause reach the upstream and the reply comes back byte for byte. No hits are recorded. A repeated `SetConfig` does not end the pause. `Resume` brings NXDOMAIN back without an upstream query. A past end time means `Blocking()` is true and the name is blocked.